When an auction of a block settles the computer player's pending purchase request and the city's refusal of that same request arrives afterwards, the player still reacts to the refusal as if it were news. It plays a warning. A refusal of a request that an auction already settled should be ignored silently.

At present, when PLAYER_MESS_AUCTION_BEGINS or PLAYER_MESS_AUCTION_ENDED arrives, HandleMessage looks up the awaiting purchase action for the block with FindAwaitingPurchaseAction. On the end message it marks that action ACT_COMPLETED, releases its committed cash and sets it back to AI_IDLE. Once the action is gone, a late PLAYER_MESS_REFUSED carrying its id cannot be matched to anything. CheckBlockRejectEvent then probably treats it as a fresh refusal and plays a warning. The player keeps no record that the auction settled this particular request.

I add a single member, auctionSettledRequest, reset to -1 in Init alongside pendingBlockRequest and currentRequestId. I set it to the action's id both when the auction begins and when it ends, because the refusal can arrive at either point. A single id should be enough, since only one auction runs at a time. An alternative would be to keep the completed action around, but that would disturb the action bookkeeping. CheckBlockRejectEvent still needs a check: a refusal whose request id equals auctionSettledRequest must be dropped. The test buys block 13 and then ends the auction. It confirms the action is gone, sends the refusal, and expects the warning count to stay the same.